After a tag is recorded, deleted, commented or labelled on the edit screen, that screen rebuilds its own list and scroll position by hand. The play screen and the choice of code window are kept in step through direct calls. Keys are handled separately by each screen. Because of this the two screens can drift apart, and any new way of changing tags has to repeat the same bookkeeping.

Both screens should follow one shared tag store and one shared code-window choice, so a change made anywhere shows everywhere exactly once. A freshly recorded tag should still appear at the end of the edit list and be chosen. Code, label and clip keys should be handled in one place for both screens.

Right now the edit screen keeps its own copy of the listing in `tagTableData` and patches it after every action. `appendTagTalbeDataRow` hands the record to `performTagEdit`, then pushes the row and sets `tagTableSelectedRowIndex`. After that it calls `reloadFollowingTheEnd`, which checks whether the vertical scroll bar is at its maximum before reloading. `recordCode` digs the inserted rows out of the edit and its steps and does the same. `onTagDelete` builds a `kept` vector beside the doomed indices. `setComment` and `onLabelButtonClicked` each finish with `reloadKeepingScroll`. On top of that, `onCodeWindowChosen` pushes the window to this screen's table (if it exists yet) and to `playViewController`. Keys come in through `keyDown` and `keyPressEvent` here and through a router built with two per-screen roads.

The root problem is that the store is not the single source of truth for what a screen lists. Each action updates the store and then separately updates one screen's cache. Whatever the play screen sees depends on other wiring. Undo and redo, or any edit started outside this class, do not go through these hand patches. Every new entry point would need its own copy of the logic.

I'd rather have screens react to the store than make the edit screen also notify the play screen. The base screen class is moving to a single `storeChanged` signal. So `performTagEdit` gains a kind, and recordings pass `StoreChange::Kind::Recorded`; that lets the listener put new rows at the end and choose them, which is what the manual code did. `onTagDelete`, `setComment` and `onLabelButtonClicked` then only perform the edit. `recordCode` keeps its early return for an empty `Steps` edit. It no longer calls `showComment({})`, so I need to check that the store-change path still clears the typed comment after a recording. I also need to check whether the follow-the-end-only-when-at-the-end scroll rule survives there.

The code window gets the same treatment. `onCodeWindowChosen` only writes the choice to `workspace()->setCodeWindow`. Each screen follows the shared window via `followChosenWindow`, and the key map follows it through `codeWindowChanged`. That removes the "once they are built" guards. In the constructor I call `onCodeWindowChosen` and then `followChosenWindow`, so the table and filter pick up the initial choice. The code panel now receives `workspace()` as well.

Keys move to a router that the main controller owns. That means dropping `keyDown` and `keyPressEvent`, and exposing `pressCode(code, teamA, showPress)` and `pressLabel(group, text)`. `pressCode` may show the press on the panel first. It records only when there is a parent, the media view is open, and `mayChangeTags()` allows it. `pressLabel` ignores a group or text index that falls outside the current window's labels. The comma and period clip keys need a home in the router. The main controller, the base screen class and the play screen have to drop their own copies of this work.

Tests should pin down several things. Recording a code lists the tag once on each screen, at the end of the edit list and chosen. Deleting ticked rows removes them from both screens, and undo brings them back. Choosing a code window changes the play screen and the key map together. `pressLabel` with an out-of-range index does nothing. `pressCode` while the media is closed only shows the press and records nothing.